Refreshing a group's board reuses the last records only when the whole page comes back byte-for-byte the same. When a large board changes in just a few rows, every row is read again, and reading a thousand rows costs more than the rest of the refresh. Rows whose part of the page is unchanged should keep their earlier records, provided the program name, day and time zone still match, so that small edits stay cheap.

Today BoardPage::read strips the line breaks and cuts the table into pieces, each running from one row's "<tr" to the next. It hands every piece to workPiece, and the caller's callback turns each row into a MemberRecord. BoardMemo keeps one entry per group, found by a key covering page, program name, today and zone, so any change to the page throws all of it away. The only state carried from piece to piece is m_pending, so a piece read with nothing pending depends on its own text alone. That lets me skip the piece when its text equals the same-index piece of the last read. I will give read an optional PieceMemo and route each piece through a small piece() helper. It asks known() only while m_pending is empty, and afterwards reports worked() with closed true only if nothing was pending before or after. A piece left open must not be remembered, since its rows are not its own. I match pieces by index rather than hashing them across positions because that keeps the memo to a list of spans. The pieces are views into the text given to begin(), which the memo copies so that offsets and length can be compared later.

BoardMemo has to change with this. Its key gets sameReading, which compares everything but the page. Entries now carry the text and spans, and find returns and store takes whole entries. readPositionList passes the old entry on only when sameReading holds. Tests should cover several things. One row edited in a big table still gives records equal to a full read. A reused piece also calls betweenRows. An unclosed tag, where the whole table is one piece, and a row spanning a boundary are both never reused. A change of day or zone forces a full read. Inserting a row shifts the indexes, so the pieces after it are simply read again.